Parts of the raster surface code do not follow the project's formatting style. Some lines run past the column limit, including the held primitive's kind list and several long conditions and expressions in related files. Some trailing comments are padded by hand to columns that the formatter does not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In the surface's header, the `Held::Kind` enum is written on a single line that runs past the column limit. The trailing comments on `box`, `a` and `b` are pushed out to the same column as the comments on `attributes` and `first`. The comments on `holdDepth_`, `holding_` and `filledArea_` have extra padding. The formatter would print all of this differently. The same problem shows up in the source file (`TextBeyondReach`, `CountFill`, `Hold`, `BrushCovers`, `Shows`), in the cover mask's block update, and in the random scene test. Those files also contain over-long lines and single-line if/else pairs, and the source file has a doubled blank line after `TextBeyondReach`.

I will run the formatter over these files and keep its output exactly, rather than fixing lines by hand. Hand fixes would drift from the formatter again the next time someone runs it. For the enum, that means one enumerator per line. Each group of trailing comments ends up aligned one space past its longest declaration, instead of sharing a column with the group above. The long boolean expressions break after `||` or `&&`. The shift in the cover mask wraps at `<<`.

Nothing here may change meaning, so I need to watch that no wrap alters how an expression is grouped. The `static_cast` around the text alignment still covers the whole `|` expression. The if/else in the scene generator keeps the same branches. The enumerators keep their order, so the values of `Kind` stay the same. The existing tests should pass untouched, and the random scene should come out the same for a given seed. Running the formatter a second time on these files should leave them unchanged.